Processing a contact folder against the bounced-address list parses every contact file in full, even though most contacts hold none of the bounced addresses. On large folders this is slow. Contacts that cannot match should be skipped without being parsed, and the results must stay the same.

Right now File_Items::Item builds the path and EntryID and then calls Load_Contact_File. That reads and parses each .vcf file one at a time. The contact walk in Process_Contact_Folder calls Item for every position, so every contact gets fully parsed. Is_Contacts also compares DefaultMessageClass again on every call. I want a Screened_Item override that reads the bytes once with Read_Contact_Bytes and checks them with Vcard_May_Hold against the screen. It returns nullptr when the check rules the contact out. Otherwise it parses those same bytes with Contact_From_Bytes, so the file is not read a second time.

I also want to cache the contacts flag in the constructor, and pull the path, EntryID and deleted-folder setup into a Context(index) helper that Item and Screened_Item share. Tasks, indexes out of range, and a screen the walk cannot use should all fall back to plain Item. I still need to check whether Vcard_May_Hold ever rejects a contact that Load_Contact_File would have matched.

A test should run the walk over a folder containing matching contacts, non-matching contacts, and unreadable or non-contact files, and confirm the same contacts are acted on as before.